When a character stands alone outside any word, the pinyin conversion gives the dictionary's reading even when running text almost never uses it. So 消, 罗, 啥 and 吧 come out in unfamiliar readings. A lone character should read as it does in ordinary text, and particles should keep their own readings.

A character that matches no word falls back to a per-character reading. That reading is probably the first or primary entry in the character table, and for some characters it is a literary or rare pronunciation. The test table already covers particles inside words, for example 吧 read as "ba" in 好吧 and 走吧. It has no case for these characters standing alone between commas. There the fallback is what counts, and a reader expects xiāo, luó and shá. 吧 should stay "ba" rather than take a full-tone reading.

I would rather adjust the single-character readings than add one-character entries to the word list. The word list drives segmentation, so adding entries could change how longer text is split. The readings need to come from what running text uses, and particles must not be pushed onto a non-neutral tone. The new WordCase pins 消，罗，啥，吧 to "xiāo luó shá ba ". The punctuation drops out, and the trailing-space format matches the existing cases.